The tray menu keeps acting after the program has started to end. An update answer, online help or an About-box link can still show messages or open the browser after a log-out or stop request. Once exit begins, the menu should start nothing. Separately, the documentation for reloading reminders should say what happens to the chosen reminder and its details.

Today frmReminders has a plain, non-virtual `hasExited()` that returns `m_exiting`. The menu reaches its host only through the `menu::MenuHost` interface, which offers `createReminder`, `viewReminders` and `exitSequence`. So frmMenu cannot learn that the end has begun. The menu could keep its own flag set when it calls `exitSequence`, but the exit can also come from a log-out or a request to stop, which never pass through the menu. The host is the only one that knows, so I'll add `hasExited()` as a pure virtual on MenuHost and mark the frmReminders version `override`.

frmMenu then checks it before online help, before starting an update check, before reporting the feed's answer, and before opening an About link. The update answer's message box runs its own loop, and the end can arrive while it waits. So I check again just before `LaunchBrowser`. `m_checking` must still be cleared and `updateCheckFinished` still emitted. Any other MenuHost, such as the tests' CountingHost, needs the new method too. Tests should show that after exit an update answer shows no message and opens no page.

While in the header, I'm spelling out what `LoadReminders` promises. If the reloaded file still holds the chosen reminder, it stays chosen and its details match the file. Otherwise nothing is chosen and the details pane says so. A test should pin this down for a chosen reminder that was edited, one that moved, and one that is gone.